Command codes are scattered across many headers: events.h, the command-name table, each control's own header, and one constant is even redeclared locally in the wheel code. The command-name count is also a hand-kept 78. Every command should be defined once, in one place, so duplicates and a wrong count can't creep in.

Today events.h defines CommandEmpty, CommandTimer and CommandQuit. The command-name header includes events.h only to alias kCommandQuit to CommandQuit, and it hard-codes kCommandNameCount as 78. Other commands live next to the controls that use them: kCommandCheckbox, kCommandDropList, kCommandEdit, the list-view movement and report codes, and the dialog OK/Cancel/Abort/Retry codes. PostWheelTurns declares its own copies of kCommandUp and kCommandDown, though the list-view header already defines both. I'll gather all of these into a new commands.h with an X-macro list, VELKORE_COMMANDS, so the count comes from the list itself. Then I'll strip the definitions from events.h and the control headers and have events.h include commands.h.

The constants must keep their names and values, since the existing event-handling code, including events.h's own users, probably still refers to CommandEmpty, CommandTimer and CommandQuit. A test should check that each code keeps its old value. It should also check that kCommandNameCount matches the number of entries in the name table, and that no name or code appears twice.